A file whose first row is longer than the read block, followed by several blank lines and an unreadable row, is read wrongly when the reader splits a large file between two threads. Whatever the block size, such a file should give the same values and report the unreadable line at the same line number as a plain read.

Right now punto_de_corte decides whether to split by comparing what is left of the file against BLOQUES_PARA_PARTIR times s.tam_bloque. When the first row is longer than a block, the window has probably grown past tam_bloque, so the cut can fall inside bytes the first part's window already holds. The two halves then overlap or lose track of line counts. Fuzzing turned up such a case.

I'll measure the threshold in s.cap, the window's current capacity, instead of in blocks, so any cut lies beyond what the first part already holds. Clamping the cut point after picking it is the other option, but it leaves the decision to split resting on a stale size. The test uses the fuzzed input and checks that the plain read gives {5002} and linea_ilegible 11. It also writes the bytes to a temporary file and calls lee_espectro_en_bloques for every block size from 1 to 19, expecting FICHERO_BIEN and line 11 each time. The tiny blocks are what force the window to grow.